The shared walk over a reader's data sources hands each visitor only the resolved path. Visitors that also need the data source object itself, to read, probe or clear per-source state, have no access to it. They should receive both the source and its path.

Today `walk_source_paths` loops over the reader's data sources. For each one it asks `self.<path_method>(data_source=...)` for a path and, when `log_reading` is set, emits the "reading <path>" debug record. It then calls `visit(path.get())`. The loop already holds `source`, since it uses it to look up the path, but that object is not passed to the visitor. A caller that needs the source would have to look it up again or keep its own parallel state. The simplest fix is to pass `source.get()` next to the path. I'll leave the 1/0/-1 stop-continue-error contract and the unguarded lookup and logging exactly as they are.

Because `Visit` is a template parameter, every lambda passed to `walk_source_paths` has to switch to the two-argument form, or it will fail to compile. I need to go through those callers elsewhere. The header comment also needs updating to `visit(source, path)`. Both pointers are borrowed references that are only valid during the call. Tests should check that each visitor receives the same source object whose path it gets, in order.